Several source files each keep their own small copies of the same text rules: which characters count as path separators, ASCII-only case folding, and trimming of blanks and control characters. The copies could drift apart. Each rule should be defined once and shared, with unchanged behaviour.

This file defines its own kSeparator, taken from std::filesystem::path::preferred_separator, and an IsSeparator helper that accepts '/' or that native separator. WithSeparator uses them to append a separator to a folder unless the folder is empty or already ends in one. The same pair is repeated in the conversion code, which also hand-rolls FileNameOf. Other files carry their own ASCII upper-casing, case-insensitive comparison and blank trimming. I am moving all of these into one shared header, config/text_rules.h. Here I only drop the local helpers and call IsPathSeparator and kNativeSeparator from that header, so the contract stays as it is.

The shared definitions must keep the exact semantics. A separator is '/' or the native separator, so on Windows both slashes still count. An empty folder is still returned unchanged. A test should pin these down: an empty string, "a/", "a" gaining the native separator, and on Windows "a\" left alone.